The benchmark only measures brisvel against Eigen on its built-in grid cases. Users cannot run it on a real triangle mesh. A realistic workload here is least-squares conformal maps of a disk-topology mesh, and we want to compare on one and on finer versions of it, against Eigen's SimplicialLDLT, with each answer's distance from Eigen's reported. This matters because grid Laplacians do not show how the solvers behave on irregular geometry. The run should take an OBJ file on the command line and choose how many subdivision levels to add.

Today `parse` fills an `Options` struct with grid sizes, thread count, repeat count, case list, threshold, and the json/quiet/warm-heap switches. `main` then sets Eigen's thread count and goes on to peak-memory measurements and the grid records. Nothing in it reads geometry from a file, so a mesh workload has no way in. The mesh runner itself lives in another file as `run_mesh_cases(path, subdivisions, threads, threshold)`. It prints its own table and returns false when the file cannot be read. This file only has to reach it.

I add two options. `--mesh FILE.obj` goes into a string in `Options`, and an empty string means no mesh was given. `--subdivide N` defaults to 1 and is parsed with `std::atoi`. Values below 0 or above 4 make `parse` return false, so the usage text is printed. Each finer level probably grows the system several times over, which is the reason for the cap. The mesh option works as a mode, not as another entry in `--cases`. When a mesh is given, `main` dispatches right after `Eigen::setNbThreads` and returns 0 on success or 2 on a read failure, which is the same exit code as a bad command line. This skips the peak-memory, grid and JSON output, because the mesh table has its own layout and does not fit the `Record` rows. `--json`, `--grid` and `--repeat` are therefore ignored in this mode. The usage text must say that it runs "only the mesh case".

Something to check: `--subdivide` given without `--mesh` is accepted and has no effect. A test should pin down the rejection of 5 and of -1, the exit code 2 for an unreadable path, and that a valid mesh prints the table and exits 0.